The scroll bar says nothing to screen readers. The slider, edit, label, button and list are all being made to report their role and state, and the scroll bar should do the same. It should report itself as a scroll bar and give its current position as a value, so assistive tools can read it.

CScrollBar draws itself, handles capture and timers, and notifies its owner. It has no accessible role or description, so a screen reader probably gets nothing useful from it. The other controls are gaining two overrides, AccessibleRole and Describe, and the scroll bar should follow the same pattern. The role is ROLE_SYSTEM_SCROLLBAR. Describe sets facts.hasValue and formats Value into facts.value with FormatTextW, capped at kAccessibleTextUnits. That means including the Accessible and Str headers here, as the slider does.

I format Value as a plain integer with %d, because it is an integer position. The slider uses %g for its float. I add no name, action or extra state; I still need to check that the base class supplies sensible defaults for those. I am not adding keyboard handling either, since the request is only about what gets reported. The header needs the two override declarations. A test should check that the role is the scroll bar role and that after setting Value, Describe reports hasValue with that number as decimal text, including a negative value if the range allows one.